The control panel's help panels show no colour and no texts: step 5 of the start-up sequence is only a placeholder comment. They should get their colour and texts at load, like the other setup controls, so users see working help. Moving over the background picture should also close any open help panel.

Today Form_Load reaches step 5 and does nothing, because the help panels have no owner object. FrmMain needs something that holds the help panels. The constructor creates a HelpPanels child object, and FrmMain gives access to it through Help(). Form_Load then calls Help().FillHelpTexts() inside Try, as the other steps do, so a failure there is handled like the rest and does not stop the start-up sequence. HelpPanels probably needs the window's native handle, so FrmMain also gains a lazy hWnd() that attaches the widget on first use and caches the result. I include help_panels.h in this file for the call.

The help panel also has to close when the mouse moves over Image1. So I take Image1's mouse tracking and its event filter, and Image1_MouseMove, out of SetupPage. I expect HelpPanels to take them over and still hide LstBoxViewScript. A test should check two things: after Form_Load the help panels have their colour and texts, and a mouse move over Image1 still hides the View Script pop-up.